The print offsets PrintOffsetX and PrintOffsetY, and the comment position COMX and COMY, are taken as given however large they are. A setting such as 1E+9 or -1E+300 throws the page content far off the sheet. Every page should accept such a length only when, once rounded with halves to even, it fits a 16-bit whole number of millimetres. Anything beyond that should count as an empty setting: no offset, or the comment's default place. Fractions within range should be kept.

Today MakeLayoutContext passes NumericValue of each offset straight into LayoutContext. Page1::Write does the same with COMX and COMY, whose defaults are 110 and 36. Nothing bounds these values, so an absurd number goes straight into positioning. The intended rule is the 16-bit one that ToInt16 already expresses. I probably use it as a check only. The value that is kept stays the fractional millimetre figure, not the rounded integer, because offsets like -2.5 must stay -2.5.

I'll add one helper, SettingMm(mm, fallback). It returns mm when ToInt16 accepts it and fallback otherwise. Offsets use a fallback of 0 and the comment uses its own defaults. This keeps the rule in one place, so it isn't repeated at each call site.

The boundaries need care. Under halves-to-even rounding, 32767.4 and -32768.5 fit, but 32767.5 and -32768.6 do not. Huge values such as 1E+300 must also fall back rather than overflow. The tests should cover these edge rows for both offsets, check SettingMm directly, and check that a page comment with out-of-range COMX/COMY lands at its default place.